The end-to-end clean-up test never checks the preference that marks cleaned files in their comment. The test helper that drives the page can only send the account key, so no other preference can be set in that run. On the second start the test should set the comment-mark preference together with the account key, as a user on the preferences page would. After the run it should check that every cleaned file's comment carries "Cleaned by Kivoro!". Without that check, a broken comment mark would go unnoticed.

Today `CleanupPageScript::enterAccountKey` sends "onSetPreferences" with a payload built by `preferencesPayload` from a single "serialNumber" pair. "onSetPreferences" is the general preferences message and `preferencesPayload` already takes a set of pairs. A second single-purpose helper for the comment flag would be wrong, and so would a second send of the same message. I'd rather widen the helper to take a map of values and send them in one message, the way the page itself sends what the user set. The header comment needs rewording to match. Any other callers of `enterAccountKey` still need a look and must move to the new form with a one-entry map. I'm also not sure yet that "1" is how the page encodes the flag being on, so I need to check that.

In the test, the second start sends "serialNumber" and "tagComments" together, before waiting for the restored albums. That way the flag is in place before anything in this run is written.

In the final loop over `choices`, the existing fields are read with `tags.at(...)`. For the comment I want a missing key to fail the expectation with a clear message rather than throw and abort the loop. So I use `operator[]`, which means `tags` can no longer be const. I check for the mark with `find` instead of equality, since the program may keep other comment text next to it. The test should pin down that each cleaned file has the mark. The existing checks on title, album, artist, track, cover and audio digest stay as they are.